Number fields in the master-data windows (room types, buildings, rooms and others) check input loosely. Whole-number fields accept any integer, including negatives and values a column or a card byte cannot hold. Price fields have a fixed range. When the typed text does not parse, the raw text is handed to the model as a string. Each number field should have its own allowed range, whole or money with at most two decimals. Typed text should never be changed. Saving a row with a bad value should be refused with a message naming the text and the allowed range, leaving the row in editing.

Today a field is marked as a number by a string property, "int" or "money". When the field is added, TableEditor::addField gives it a validator. "int" fields get a QIntValidator with no range. "money" fields get a QDoubleValidator from 0 to 1e12 with two decimals, standard notation and the C locale. FieldDelegate::setModelData then trims the text and treats empty as null. Otherwise it tries toInt or the C-locale toDouble, and if that fails it writes the text itself into the model. So nothing stops "-10" in a guest count, or a building number far beyond what a card's byte carries. Whatever slips past a validator, probably its intermediate states, reaches the database as a string, and the database's own error is the only feedback. The validators also act on keystrokes, so the operator sees input quietly blocked rather than told why.

I want one rule per field: whether it is money, plus a least and a greatest value. I'll make that a small NumberRule struct in the header. MasterDataForm::Field::number becomes an optional of it instead of a char pointer. build() stores the three parts as widget properties, and numberRuleOf reads them back. I'm keeping properties rather than a side table because the delegate and the editor only ever see the widget. I'm dropping the validators entirely instead of giving QIntValidator a range. A validator would still change what the operator can type. Its notion of acceptable, with signs, exponents and locale separators, is looser than I want.

The parsing goes into ParseNumber, which the delegate and the editor share. Whole numbers must match an optional sign and 1 to 18 digits. Money must match 1 to 15 digits with an optional one- or two-digit decimal part and no sign. That shuts out exponents, thousands separators and three decimals. Empty text is valid and means no value, so the column's own rule decides whether null is allowed. The range test compares the C-locale double against min and max. For whole numbers the value returned is text.toLongLong, so large integers are not rounded through a double.

The check runs in TableEditor::post, before mapper_->submit. For each line-edit field with a rule, a failing ParseNumber emits the new numberRefused signal with the field, the text and the rule, and post returns false. The row stays in editing. MasterDataForm connects the signal to showNumberRefusal. It fills the window's numberMessage() three %s slots with the trimmed text, min and max, using two decimals for money and none otherwise. There is an English fallback text, and focus goes back to the field. numberMessage is pure virtual, so every master-data window needs a message id. setModelData now relies on that check and stores the parsed value, or no value when ParseNumber refuses, never the raw text.

Callers have to change to the new Field form. The rooms window uses CardByteRule for floor and district and MinRoomNumber to MaxRoomNumber for the room. BuildingNumberRule covers buildings. Each other window needs its column's real bounds, so guest count and price still need a look.

A table test should cover each kind of refusal. Letters in a count ("1o1"), a negative count, an exponent in a price ("1e400"), three decimals ("12.345"), and a building number beyond a byte should each be refused. Each message should carry the range text, for example "0 to 999" or "0.00 to 999999999999.00". The field should keep the typed text, the row should stay in editing, and nothing should be stored. An otherwise valid row with the value corrected should then save.